The three windows' names ("form1", "Form2", "Form3") are written out separately in each form's constructor, in the web front end's window lookup, in its close handling and in its speech check. They should be written once, so that the front ends cannot drift apart on what a window is called or what closing it does.

Today the shared wiring header names the main window's timers, buttons and menu items and the dialogs' buttons once, for every front end, but not the windows themselves. Each form calls setObjectName with its own string literal. The web side's idOf maps WindowId to the same three literals through a switch. WebProgram::closeWindow builds its own local table pairing each WindowId with GameWindows::form1_Close, Form2_Close or Form3_Close, and WebSpeech::announce looks up "form1" by hand. A rename in one place would quietly break a lookup somewhere else.

I'll add a windows table to the wiring header, giving each window its id, its name and its close handler, plus a constexpr nameOf(WindowId) that returns "" for an unknown id, as idOf's empty fallback does now. The forms, idOf, announce and closeWindow all read from this table. closeWindow still goes through m_windows.handle with From::User. Names stay plain const char*, which keeps the header free of Qt, so the Qt side wraps them with QLatin1String or QString::fromLatin1. A test should check that each form's objectName equals nameOf for its id, and that closeWindow with each name reaches the matching close handler.